Opening a FIFO that has no writer through the local disk manager hangs the worker for good, and a serial line without carrier does the same. Opening should return at once and still hand back a blocking descriptor, because every caller expects reads and writes on it to block as usual.

Today FileOpen, deleteFile and FileCopy all call plain open() with O_CLOEXEC and O_NOCTTY. On a FIFO with no peer, or a tty waiting for carrier, that call sleeps until the other end shows up, which may be never. The fix is to open with O_NONBLOCK and then clear the flag with fcntl F_GETFL/F_SETFL, so the descriptor behaves as before. I don't want to leave O_NONBLOCK set, because readers and writers downstream would start seeing EAGAIN. Checking with stat first and skipping special files would not help either: the file can change between the stat and the open, and a FIFO may be a legitimate target anyway. A shared helper used at every open site in the file keeps the behaviour the same everywhere, including the O_CREAT|O_EXCL path and the copy target. If F_GETFL fails, I just return the descriptor as it is.

The test creates a FIFO with no writer and opens it through the manager. It checks that the returned handle is valid, that its system descriptor does not have O_NONBLOCK set, that a read returns 0 (no writer means EOF), that FileSize reports -1, and that close succeeds.